The design package registers no repository wizards. Its wizard list is empty, so the IDE's New gallery shows no Korvella application, form, frame or DUnit test entries. The package should add eight wizards in a fixed order. For Delphi these are application, form, frame, DUnit test project and DUnit test case. For C++ they are application, form and frame. At unload the package should remove all of them and clear any wizard settings left over, so nothing outlives the package. When the environment offers no wizard service, everything else should still register.

Today `RepositoryWizards()` returns a static, empty vector of `std::function` factories. `RegisterWizards` loops over it and adds nothing, so `gWizardIndices` stays empty and the gallery gets no Korvella entries. The wizard service itself is found through `BorlandIDEServices->Supports<IWizardServices>(IID_IWizardServices)`. That is a string-keyed map of `void*` with an unchecked `static_cast`. The about box works the same way. I want real wizards registered, and I want the lookup typed at the same time. The wizards will be shared objects that the service holds, and feeding them through an untyped pointer map is the wrong place to rely on casts.

I'll move the services object into `ToolsAPI.h` with typed accessors: `AboutBoxServices()`, `WizardServices()`, and a way to withdraw the wizard service. The IID constants and the old `TIDEServices`/`TAboutBoxServices` leave the IDE services header. `TIDEEnvironment`'s constructor then only sets `SplashScreenServices`. I could simply fill the existing factory vector instead, but that list is static and is built once for the whole process. A function that returns fresh `std::make_shared` instances on every call fits better, because load and unload can repeat within one process, as the tests do. Each `TIDEWizardRef` is moved into `AddWizard`, and the returned index is kept for unload as before.

The order matters and is written down in the comment. The Delphi application, unit and frame wizards come first, then `TKVTestApplicationWizard` and `TKVTestUnitWizard`, then the three C++ ones. The test wizards are Delphi only. One edge case is that the names repeat across personalities, so there are two "Korvella Application Wizard" entries. The service must not collapse wizards that share a name, which means each instance needs an identifier of its own. If the count comes back short, that is the likely reason. Another edge case is a missing wizard service. `RegisterWizards` already returns early then, and the test that removes the service before reloading should keep finding 5 palette pages and 25 property editors.

Unload has to remove every index from `gWizardIndices` through the service. The two settings globals also need releasing, `GKVGenerationSettings` and `GKVTestGenerationSettings`, because a dialog may have filled them. If they survive, a later load would start with stale project names. The finalizer therefore resets both.

On the test side, the about-box test has to read entries from `Services.AboutBoxServices()->Entries()`. That is now a map, so I take `begin()->second`, and the field is `Image` rather than `Bitmap`. The withdrawal of the wizard service in the test that reloads without it becomes `RemoveWizardServices()`. The check in the unload test that looked at a separate `Wizards` object probably no longer fits, because the wizard list now lives in the environment's services. I'll move that assertion into a dedicated test.

The new test should pin down the exact count of eight. The count assertion should carry a message about identifiers, since a duplicate-name collapse is the failure I expect. The test should check the order by name and check the personality of each wizard through a `dynamic_cast` to `TKVRepositoryWizard` and its `IsCPlusPlus()`. After that it sets both settings' `ProjectName` to a non-empty value, unloads the package, and expects an empty wizard list and both project names cleared. Each wizard's name and personality also still needs a look in the wizard headers, so that they match what the test expects.